If a port write fails while codes from the listing are being sent, the error has to be reported without leaving things half-running. The error window should appear, the selection window should close, the timer should stop, and the program should stay in AllCodes mode until the user presses stop.

Once SendAll_Click starts sending, Timer1 drives each tick and writes the next row to the port. A failed write, such as a full disk when the port logs to a file, needs clear handling. The user should see the error window. The selection window should not stay open for more choices, and the timer should not keep trying to send. The mode should stay Modes::AllCodes, so the existing stop action is still what ends the run and tidies up. Resetting the mode inside the failure path would skip that.

The test fills the listings with a single code row, shows the selection window and starts SendAll. It then points the port's log at /dev/full so that every later write fails, and runs one tick. It checks that the error window is visible, the selection window is hidden, Timer1 is inactive and the mode is still AllCodes. The tick handler's error path probably needs to hide the selection window and stop the timer, and that code still needs a look.